Two statements in `Element::forEachAttributeNamed` run past the project's line-length limit: the lookup of each wanted name's index entries, and the building of the attribute's noted place. The code around patched tag values is being reworked, and this function should read cleanly and follow the project's formatting like the rest of it. Its behaviour must not change at all.

For each wanted name, the function takes the entries from `doc.attributeIndex` at that name's slot and sets up a cursor with a look-ahead of up to `kLookAhead`. It then hands each matching attribute to `visit`. When the element's tag is not in side storage (`kTagInSide` is clear), the place noted in the index still holds: the tag is the source's, at most with patched values. In that case it fills `m_place` with `kNameBeforeValue`, the wanted name's length, the value offset relative to `sourceTagBegin`, the value length and the quote character found just before the value. It then stamps `m_placeStamp` with `tagEdits()`. Only the layout of the entries lookup and of the `Place` initialiser is off. I'll rewrap both in the formatter's style and keep every argument in the same order.

The elsewhere work on patched tags leans on this path, so I must not touch its logic. That work records a patched tag's owning node, re-spells tags into side storage, and splits `markDirty` from `markTagDirty`. The `kTagInSide` test and the field order of the aggregate must stay exactly as they are. No new test is needed for a reflow. Still, the new saved-file test patches "ref" and "format" through `forEachAttributeNamed` across thousands of elements, and it should keep passing. It pins down that the saved file matches what `xmlData()` gives, across every buffer refill.